A forced reinstallation on Linux whose new executable cannot run as the service is rolled back only by the watcher process, and only after its 60 s wait. If that watcher dies after restarting the service, or the machine reboots, nothing puts the previous executable back. The service then keeps failing on the rejected binary. The rollback should come from systemd itself, before each start while an attempt waits. It should happen once the new executable has failed to start twice in a row, or once the attempt's deadline has passed, and it must not depend on the watcher staying alive. The end-to-end test should prove this.

Today the end-to-end test for a reinstallation that never starts expects the product's own timing. The watcher restarts the service, waits its 60 s for a confirmation, gets none, and puts the previous executable back. The test bounds the restore between 60 and 90 s. The whole safety net is one process. If it is killed, the new executable stays in place, and systemd gives up restarting something that exits 1 at once. A reboot in the middle of the attempt has the same effect.

The fix is to leave the rollback with systemd. While an attempt waits, the watcher installs a drop-in beside the unit, reinstall-rollback.conf, with an ExecStartPre that runs the previous executable with -finishreinstall. The leading "-" means a failing hook does not block the start. The hook counts starts in the attempt record, which now holds the attempt id, a deadline and a start count. At the third start, meaning the new executable has exited twice, or once the deadline has passed, it restores the previous executable and renames the new one to .rejected. Otherwise it only bumps the count. I chose this over a second watcher or a timer because a hook run by the service manager outlives any of our processes, including across a reboot. The hook's arguments need systemd quoting, so the Environment= escaping becomes a general word quoter.

The edge case is cleanup. If the watcher dies, nobody removes the drop-in. So the restored service removes the start hook once it has confirmed and no attempt waits, and it only logs a warning if that removal fails. The hook also has to do nothing when no attempt waits, so a stale drop-in is harmless in the meantime.

The end-to-end test now kills the watcher right after it logs "Waiting for the restarted service to confirm". It first checks that the drop-in exists and echoes HOOK_SET. It then expects the previous executable back as the service, polling, with its agent running, and the restore must land inside 30 s to show that the watcher's 60 s played no part. It also expects the service's log to say the attempt "was started 3 times without confirming", and the drop-in to disappear within 10 s of the restore. The existing checks stay: the version directory holds only the executable and its .rejected copy, no watcher is killed as an orphan, and the repeated instruction does not reinstall the rejected executable.